The toolbar's program selector has a fixed narrow width, so longer labels get cut off. This is worse now that program numbers can carry a bank prefix or another numbering style. The box should stay at least its usual width but grow so every label shows in full.

Right now FillProgramBox clears the box and adds one item per program, using the label text and the program number. It then selects the current entry, but it never touches the width. The box keeps whatever width it was given, which is probably the classic 128 pixels. Labels now carry numbers like "0/B17" or "0/70" in front of the name, so they can easily run past that width and get cut off. I'll measure every item text with the box's font metrics, using horizontalAdvance, and keep the widest. Then I fix the width at the larger of 128 and widest plus 36. The 36 is my own margin for the drop-down arrow and the frame. I'm not asking the style for those sizes.

I do this inside FillProgramBox, so it reruns on every refill, including after a change to the numbering options. That means the box can shrink back, but never below 128. If the box is empty, widest stays 0 and the width is 128. I call setFixedWidth rather than just setting a minimum, which keeps the toolbar layout from stretching the box. The test switches between numbering styles, refreshes, and checks that the box is wider than the advance of a program's label text.